When a drive-mounted unit holds more points than the table can take, the download ends as a failure with the reader's own error. It should instead keep the rows that fit, end as a partial download, and say once how many records were kept out of how many. A unit on the serial link already behaves this way.

Right now `downloadFromDrive` clamps `got.received` into the record counter and sets `m_state.outcome` to `Failed` whenever `got.ok` is false. A drive download that overruns the table probably comes back not ok, because the reader offers a row the table refuses and raises its own error. The rows already taken are then thrown away as a failure. I want the drive reader to stop at the table's limit the way a block reader does. That means `DrivePort::download` should hand it a `ReadBlock` whose `maxRows` is the int16 maximum. Then I treat "received reached that maximum and total is larger" as a full table. In that case I set `m_dropped` to the difference before `endOfDownload()` runs, and I skip the `Failed` outcome. I expect the existing link path, through `m_dropped`, to produce the "Table is Full" message and the Partial outcome, but that still needs a check.

There are edge cases. When exactly the maximum arrives and nothing is left on the unit, it is not a full table. A truly unreadable file must still fail. `expectedTotal` and the dropped count are capped at half of int's maximum, which is probably enough to keep any sum of them from overflowing. The test should load 32,767 points plus a two-point track and expect 32,767 rows and a Partial outcome. The messages should be "Received 32767 records." followed by a single "Table is Full: 32,767 of 32,769 records kept".